The result descriptor writes the pixel size as a whole number and drops any fraction, so a 12.5 m size reads back as 12 and 0.5 m as 0. The descriptor should keep fractional pixel sizes exactly. Whole sizes should still be written as plain integers, so existing integer readers keep working.

At present result_descriptor_text prints ResultReport::pixel_size with %d. That field is an int, and save_raster fills it with static_cast<int>(st.dpix_size). The fraction is lost before the text is even formed. To fix this I change the report field to a double, dpix_size. The report struct, the save_raster initializer and the test all construct this field, so they change along with it. I considered writing every size with %lf, as the DEM descriptor writes reals, but that would turn "25" into "25.000000" for every whole size and change the output people already rely on.

So I branch on whether the value equals its std::trunc. Whole sizes go out as an int with %d. That cast stays in range because valid_pixel_size keeps sizes below 2147483648. Fractional sizes go out with %lf, and an integer reader still takes the whole part. The test should pin the exact line for 25, 12.5 and 0.5, and check that read_dem_descriptor returns the exact double for each.